The updater's check mode (`updater --check [--json] update-dir apply-to-dir`) should describe what a manifest's remove and rmdir lines would do, without touching the installation. Today these lines only write a log line when something is wrong, and they prepare backups as part of checking. They also cannot tell later lines about their effect, so a patch of a file an earlier line removes is not caught. Each remove and rmdir line should report its outcome and any reason the update cannot proceed, and what it leaves should be visible to the lines after it.

Right now `RemoveAction::Prepare` does three things in one pass. It calls `Exists()` and skips when nothing is there. It stats the path, rejects anything that is not a regular file or symlink, and tests write access on the parent directory. Then it plans the backup with `backup_.Plan(path)`. To find the parent, it writes a NUL over the last slash of `path`, calls `access_beneath`, and puts the slash back. `RmdirAction::Prepare` follows the same pattern against `dir`, except that it tests write access on `dir` itself and plans no backup. Every failure is a `LOG` line plus a return code, so a check run has nothing structured to show the user. Because the backup plan is made inside Prepare, any dry run would also do real staging work.

The other actions are moving to a two-step model. `Check` validates and reports through `Plan(...)` and `Refuse(...)`, and it records its effect in `planned()`. `Stage` does the preparation with side effects. Add and patch already work this way and consult `planned().Lookup` and `CanWrite`. Remove and rmdir have to join that model. Otherwise a patch after a remove would still see the file on disk and pass, even though the run would fail. So `RemoveAction::Check` ends with `planned().Set(path, PlannedTree::Kind::kAbsent)`, and a later patch then gets "no file to patch".

For the disk probes I look up the name through `planned().DiskName(...)` instead of using `path` directly. If it comes back empty, the action is treated like an absent path: it skips, sets `progress_cost` to 0, and plans "absent, nothing to do". I keep the skip decision tied to the installation as it stands before any change, since that is how the run has always behaved, and I say so in a comment. Failures become `Refuse(code, false, ...)` with the same codes as before (`kReadError`, `kUnexpectedType`, `kWriteError`) and the same message text. The `false` probably marks a refusal that stops the update, unlike the `true` the patch action uses for things only verified at execute time.

The parent-directory test is where I stop mutating `path`. That string is now shared with the planned tree and the report, so writing into it even briefly is a bad idea. I copy it into a `std::string`, split at `rfind('/')`, use "." when there is no slash, and otherwise pass the parent through `DiskName`. The backup plan moves to `RemoveAction::Stage`, which does nothing when `skip` is set. This keeps a check run from staging anything. The run-settings include is no longer needed here.

For rmdir, a `skip` that is already set means an adddir line creates the directory, so I report "kept: an adddir line makes it" and stop. Otherwise the checks mirror remove: existence through `DiskName`, a stat that follows links, a directory type test, and write access. Success plans "removed once empty". I show the name with a trailing slash. I do not mark the directory absent in the planned tree, because it may well survive if it still has content. Whether add actions under that directory should see it as still present needs a look later. `Execute` is unchanged for both actions.

Tests should cover these cases:
- A remove of a missing path skips and reports the absent message.
- A remove of a directory is refused with `kUnexpectedType`.
- A remove under a read-only parent is refused with `kWriteError`.
- A remove followed by a patch of the same path makes the patch refuse.
- An rmdir paired with an adddir is reported as kept.
- After a full check run the installation is byte-for-byte unchanged and no backups exist.